The correlation pool promises that a caller woken by the end of its batch always gets back out of run(), even while another thread destroys the pool. It also promises that a batch handed in after the workers have left runs on its own caller. No test checks either promise. A destructor that frees the pool while a caller is still on its way back, or a late batch left waiting for workers that are gone, would go unnoticed. I want a test that catches both, because either one crashes or hangs a host at shutdown.

The pool's header already spells out the lifetime rules. A batch handed in always runs to its end and wakes its caller, including while the pool is being destroyed. The workers leave only when no batch is left. A batch handed in after that runs on the calling thread. The destructor is to return only once every caller has returned from run(). The existing tests cover one pool per process, scheduling, concurrent batches and stop requests. Nothing drives a destruction that overlaps a caller. The risky window is narrow: after the batch ends, the woken caller still has to take the pool's lock and leave its condition-variable wait. A destructor that only joins the workers could free that lock and condition variable under the caller.

The hard part is holding a caller inside that window on purpose. Plain sleeps would make the test flaky. A hook inside the pool would test the hook, not the pool. Instead, the caller's single task sends SIGUSR1 to the caller thread with pthread_kill. The caller is waiting in the pool at that moment, never holding the lock. A handler then parks it until the test releases it. The batch has ended, but the caller cannot return yet. That is exactly the state I need, reached through the public interface only.

To make a bad destructor actually fail, the destroying thread has to run while the caller is parked. I pin both the caller and the destroyer to one processor, the first one the process may use, and put the caller at SCHED_IDLE. The destroyer then runs the moment it can. On Linux I can see the workers leave: their kernel ids come from getWorkerThreadIds, and their /proc/self/task entries disappear. After that the destructor must still be blocked. I give it a short grace period and fail if it reports done.

While the destructor waits, a second thread hands in a batch of three tasks. Nothing but that thread can run them. The test checks three things: all three ran on the caller, none ran elsewhere, and the call returned within the bound. Only after that do I release the parked caller and expect the first caller, then the destroyer, to finish.

The failure paths need care. If the pool was destroyed early, or the late batch never returns, the parked thread can never be joined. In that case I detach the threads rather than hang the test binary. I also restore the previous SIGUSR1 disposition at the end. The scheduling and affinity calls are guarded for Linux. The /proc check probably limits the test's meaning to Linux as well, which is where the sanitizer stages run.

The test needs a pool of its own rather than the process-wide instance, so the pool's constructor has to become public. The header change does this, documenting it as a pool for tests and benchmarks whose workers start on first use. The destructor, already public, also moves up beside it, documented as returning only after every caller has left run(). The test file needs csignal, ctime and pthread.h. Its header comment should mention destruction under load alongside the existing topics.